The standalone app's Audio Settings dialog gives no way to tell the amp how hot the audio interface's input is. Input calibration has to follow the interface in use. The user should be able to enter that level in the dialog, under the device settings, and have it saved with the processor's settings. The dialog should grow to fit the new row so nothing else gets squeezed.

Right now CustomAudioSettingsComponent stacks the device selector with two optional rows, feedback and amp input. setToRecommendedSize sums the selector's height with feedbackRowHeight and ampInputRowHeight. resized takes the amp input row off the top of the area and gives what is left to deviceSelector. I'll add the interface level row the same opt-in way as showAmpInputChoice. A show method takes the juce::PropertySet the value lives in, creates the field, then sizes and lays out again. A row-height helper returns one and a half item heights when the field exists and 0 when it doesn't, which keeps the recommended size unchanged for dialogs that never show the field.

The row belongs under the device panel, so in resized I take it from the bottom of the area and trim the half-item spacing from its bottom edge. That ordering shifts the buffer-size row upward by the row height. The end-to-end click test locates that box from the window bottom, so it needs the extra 36 pixels. The holder's dialog should call the show method only when the processor casts to BaseAudioProcessor, since that is where getSettings comes from. The holder test should assert the field exists and that the height grows by three one-and-a-half-item rows. The guide picture can use the getter to place a callout on the field.